Closing the connection from the Close button and finishing an ending sequence each carry their own copy of the shutdown steps. These are: reset the display, close both ports, stop the timers, unlock the device type. The two copies can drift apart. I want one shutdown path so both exits leave the window in the same start-up state.

Right now bCloseClick, after stopping the confirmation and the ending timer, runs six steps inline. It calls ResetDisplay, CX.Close(true) and cCom1.Close(), stops TimerE3 and tSilence, and clears FDisplay.DeviceTypeLocked. Only then does it call EndRun. FinishEnding repeats the same six steps before invoking the saved Done callback. Nothing is wrong today, but any new resource or flag has to be remembered in both places. If someone updates only one copy, a Close-button exit and an ending exit would leave different state behind.

I'll move the six steps into a private member, ClosePorts, declared next to FinishEnding in the class. Both call sites will call it. The order stays the same: ports are still closed before EndRun and before Done(). A test should close via the button and also finish an ending. In both cases it should check that both ports are closed, neither timer is active, and the device type is unlocked.